The template UI tests each carry their own copy of the same scaffolding. That means an output-directory helper, a headless QApplication bootstrap, and a fixture that points XDG_CONFIG_HOME at a temporary folder, sets the language and installs the data and print-job modules. The copies have already drifted: one resets LangIndex in teardown and another doesn't, and the settle loops differ. The template-window tests should share one definition of this setup so that every template test starts and ends in the same known state, and new tests can reuse it.

Right now the template-window fixture defines its own outputDir and ensureApp, and its SetUp does several things. It starts an offscreen app if needed and checks the temporary config dir. It exports XDG_CONFIG_HOME, sets LangIndex to 1, and creates a TDataModule1 and a TReportPrintModule over UnavailableReportOperations, publishing them through the DataModule1 and ReportPrintModule globals. TearDown undoes this in reverse order. The designer template test has nearly the same code but doesn't reset LangIndex in TearDown. The job test inlines the same module wiring by hand inside a plain TEST.

I'm moving all of this into a shared support header, TemplateTestSupport.h. The header will hold a fixture base class, TemplateTest, for the TEST_F cases, and separate free helpers. The job test isn't a fixture and needs the modules to end before it launches the jobs, so I'll also give it a scoped modules object, TemplateModules, that takes the config path. TemplateWindows then derives from that fixture and keeps only settingsFile(), which still reads `config.path()`. That means the shared base has to expose `config` as a protected member. The includes for report_operations, report_print_module, lang_text and data_module1 can go here, because the header will carry them.

The shared teardown should clear the globals before resetting the owned modules. It should also set LangIndex back to 1, so the designer test gains that reset too. The settle loop count differs between the copies (3 and 5), so I need to pick one in the shared version and check that the designer tests still pass with it. This file doesn't use settle, so only outputDir needs importing. The existing template-window tests should pass unchanged. That includes the one that writes the ini under Orvessa in the temporary config, which confirms the environment variable still takes effect.